When some modified files cannot be written during "Save And Quit" or an ordinary save, Quillmark only reports that they failed, or just asks again. It gives no reason. Users need to see which file failed and why, so they can fix the problem before quitting without losing changes.

Right now saveOnQuit returns nothing. The caller in the app delegate only checks hasModified afterwards and loops the quit question again with a vague "Some modified files could not be saved." saveModifiedFiles collects only display names into a QStringList. Because of that, alertSaveFailures and the quit path have lost the File pointers and cannot reach each file's lastSaveError. The fix is to collect File pointers in saveModifiedFiles and let alertSaveFailures take a QList<File *>. A single static helper then builds the "<name>: <reason>" line, so the quit path and the alert word it the same way. saveOnQuit returns those lines so the app delegate can show a critical alert that names each file and its reason, and Quillmark stays open.

A single failure goes through Alert::runSaveFailure with that file's own reason. Several failures use alertFailures with the reason lines prepended to the informative text. An empty list returns early. The callers in saveFileContent, saveFile and needSaveAndRefresh have to pass nodes instead of names. The QM_ERROR log on quit should carry the path and the reason. If saveOnQuit returns no failures but files are still modified, the quit alert needs a generic line. Tests should check that a failing write yields the expected name-and-reason line and keeps the app open.